When the process runs under a limit on its address space (for example `ulimit -v`), the tool still starts as many lookup threads as the descriptor limit allows. Each thread needs room for its stack, and the C library needs more for per-thread memory. Once that room runs out, a thread either fails to start or glibc aborts the whole run partway through. The number of concurrent workers should also respect an address-space limit, leaving enough for the run itself, so that a constrained environment gets a slower run rather than a crash.

Today `LookupsTheSystemAllows` looks only at `RLIMIT_NOFILE`. It returns `SIZE_MAX` when the limit is infinite or `getrlimit` fails. Otherwise it allows two descriptors per lookup after keeping 32 for the process, and it returns 1 when the limit is 32 or fewer. Nothing looks at `RLIMIT_AS`, so under a tight address-space limit the worker count is set by descriptors alone. Every worker reserves a stack. The first thread that allocates also makes glibc reserve a malloc arena of 64 MiB of address space. The `thread_local HostCallSpace`, which has a destructor, makes glibc allocate on the thread's first use and abort when it cannot.

Waiting for `StartThread` to fail is not enough, because some of these failures are aborts inside the C library, not clean errors. So I compute the limit up front. I rename the function to `WorkersTheSystemAllows` and give it the stack size, since the answer now depends on it. Under `RLIMIT_AS` I read the current use from `/proc/self/statm` (pages times `_SC_PAGESIZE`) and keep 80 MiB for the run and one arena. I then divide what is left by the stack plus 64 KiB for the guard, descriptors and TLS, and take the minimum of that and the descriptor bound. If the use cannot be read, the room is 0, so nothing is risked. In the same step I move `HostCallSpace` onto the caller's stack, with an 8 KiB inline buffer and a heap vector only for oversized entries. That removes the thread-local allocation entirely, and the resolver code that grows the buffer on `ERANGE` changes to match.

Both bounds can now come out as 0, including the descriptor case at 32 or fewer, where the old code returned 1. Every caller needs a look to make sure zero workers still means the lookups get done, probably on the calling thread. The Windows version and the header declaration change to the new name and signature. The Windows version keeps returning `SIZE_MAX`, since there a thread whose stack cannot be reserved is simply not started.

A test should cover three cases. With a low `RLIMIT_AS`, the worker count should shrink and the run should finish without aborting. With no limits, the result should stay `SIZE_MAX`. With a limit that leaves less than the kept room, the result should be 0.